The lighting preview wakes for every effect step, so fast effects wake the thread far more often than the screen redraws. We want the thread to wake no more than about once per display frame. The animation should still look the same, with no steps skipped or bunched up.

Today LightingThread::run sleeps for whatever m_player.advance(m_clock()) returns. For the fastest effects that can be far less than a display frame, so the thread wakes repeatedly between redraws. If I simply raised the sleep floor to one frame, the frame the page reads would not match. A late call to advance runs one step, not a burst, so fast effects would visibly slow down. So the player needs a catch-up call. It replays each step that fell due since the last tick at that step's own time, then does a normal advance to now. The thread uses it and waits at least kFrameMs, which is 16.

I cap the replay at kMaxCatchUpSteps, 8, which is a frame's worth of the fastest effect with some slack. A long gap then drops the excess steps just as a late advance would, instead of replaying minutes of effect. Catch-up only runs when there is a last tick that is not after now. The closed-channel wait stays 100 ms. The header comment needs to describe the new waiting.

The test should check that stepping per frame gives the same frames as stepping per millisecond. It should cover the colour cycle, breathing, and custom lists that switch entries. It should also check the cap against a stepped run after a large jump.